The calling program can ask the print library to print a report or to preview one, but it cannot ask it to open the report designer. Operators need to fix a template, for example a barcode value the symbology rejects or a field that no longer exists, without a separate tool. An entry point for design is wanted, with the same arguments and calling convention as the existing ones. The designer must still open when the pages cannot be prepared, because that is where the fault gets fixed.

Each of VellumEx, VellumEx_Preview and VellumEx_Print passes the program's arguments to runExport. That helper builds a TfrmPrintView and runs a lambda on it. The form, for its part, knows how to print and how to preview. I'll add VellumEx_Design the same way: same parameters, same failure out-parameter, same route through runExport. It gets its own static_assert against PrintExportProc, so a signature mismatch fails the build rather than corrupting the caller's stack. The lambda first calls form.Report1.prepareReport(), so the designer has data to show, and then calls report::designReport(form.Report1, &form).

The main edge case is preparation. If it throws, the designer would never open, and the operator could not fix the cause. So I catch plat::Exception from prepareReport and continue. I catch only that type, not everything, because anything else is probably a real fault and should still reach the failure message through runExport. An exception raised by designReport itself is not caught here and goes the normal failure route.

Beyond this entry point, the form also gets an Action_Design. It keeps a wait cursor up until the designer closes, then clears every override cursor, including when the designer throws. I'll also need objectsToXml for the designer's copy and paste. A test should check that the design export opens the designer when prepareReport throws plat::Exception, and that other errors still come back through the failure argument.